Text in played Windows metafiles comes out at the wrong size. A font's lfHeight is meant to be read by sign: a negative value gives the em height, and a positive value gives the cell height, which is ascent plus descent. So the same magnitude should give smaller letters when it is positive. A nonzero lfWidth should also narrow the glyphs. Today these distinctions do not show in the output, so documents that use positive heights or condensed widths render text too large or too wide. The player should honour both fields.

The CreateFontIndirect record (0x02FB) carries height, width, escapement, orientation, weight and further fields. From the symptom, the player probably takes the magnitude of the height as the pixel size and ignores the sign. It probably ignores the width too. The font-selection code still needs a look to confirm this. The right fix is to keep the sign. For a negative height, the absolute value is the em size. For a positive height, the value is the cell height, so the em size is that value scaled by the em divided by (ascent + descent) from the font's metrics. For a nonzero width, the font gets a horizontal stretch, the requested average character width compared against the natural one. Zero means use the default aspect. A simple stretch factor on the font is better than building a transform per string, because it follows the text through ExtTextOut and any clipping.

There are edge cases. A height of zero should still fall back to a default size. The cell conversion must use the same font metrics that the renderer uses. Otherwise the positive case will drift from the negative one.

The test draws three capital Hs with TextOut in black on a white page. A white rectangle 1440 wide and 720 high is drawn first, so the bounds equal the placeable box. It then measures the bounding box of the black pixels. At -480 units the em is 32 pixels, and a capital is about 0.7 em, so the ink height should fall between 20 and 26 pixels. The positive 480 case must come out at least 2 pixels shorter. A width of 60 must give ink no more than two thirds as wide as the default. These are loose bounds, so they allow for font differences while still catching the missing sign and width handling.